Today a data set can only be created empty under a name. Nothing lets a caller hand it a file path, or a URL, and get it filled from that source. Callers need to load a file directly into a data set. They also need to learn afterwards whether anything usable came in. If the file turned out to be a plot object and not data, they need to be told that too, so they can open it the right way.

At present DataFile has one constructor, which takes a path and stores it as the name. The name can't be changed later, and nothing reads a file into the object. The loading work belongs in a separate loader that takes a LoadEnvironment: UI callbacks, a drop prompt and a busy counter. I'll add a second constructor taking a path and a LoadEnvironment& that calls load_data_file on itself. I'm choosing a constructor over a static factory because callers already treat a DataFile as named by its path. Failure shows up as included_count() being 0, and I'll document that in the header. The loader needs to rename the set, for example to "x.dat (1st of 2)" when files are added, so path() gets a set_path companion. It also needs a reserve_lines hint for big loads and a public plot_object_signature flag. The precheck sets that flag and returns without loading, and the caller opens the file as a plot object.

The header has to include data/Loader.h for LoadEnvironment. The loader's header probably needs only a forward declaration of DataFile to avoid a cycle; that still needs a look. Tests should pin down a few cases. A missing file leaves included_count() at 0. A plot-object file sets plot_object_signature and loads no lines. A plain file keeps its path as the name.